The update download uses WinINet synchronously on the update worker. When a server goes silent mid-body, the worker sits blocked inside a single call: it reports no progress, it cannot apply the stall limit, and the resume record stops lagging behind the bytes already on disk only after the call returns. A launcher that is closed or killed during a long silence should find its written bytes named in the record, and a stalled transfer should end by the stall rule. Telemetry's existing asynchronous WinINet requests must keep behaving exactly as they do now.

In this telemetry transfer file, WinINet is already used asynchronously, and everything that makes that work lives privately inside it. CPendingCall holds what WinINet may still write after a stage stops waiting: the available count, the read count, the buffer, the headers and the body. CPendingCalls maps each handle's context number to the call in flight. The registry is deliberately leaked so that callbacks arriving during process exit still find it. OnStatus takes the entry on INTERNET_STATUS_REQUEST_COMPLETE and records the error, counting a zero dwResult as a failure. NextContext hands out numbers starting at 1. Backend::Call registers the call before starting it, because the completion can arrive before the start returns. It unregisters the call on synchronous success or on any error other than ERROR_IO_PENDING, and otherwise waits on a condition variable until the call is completed or abandoned.

The update GET now needs exactly this machinery. It has to turn asynchronous, wait about a second at a time so it can report progress and apply the low-speed rule, and give up on a call that is still pending. A second copy of the registry, the callback and the condition-variable dance would be the worst option, because the subtle points would have to be kept right twice. Those points are registering before the call starts, dropping completions whose context has already ended, and keeping buffers alive past abandonment. So I am moving the whole thing into a shared platform/win32 piece. That piece covers the pending-call type, fresh context numbers, starting a call with its registration handled, installing the status callback on a root handle, and waiting, timed waiting, outcome and abandonment on the call. Both users then register on one registry with one counter, so their context numbers can never collide.

In this file the change is mostly substitution. Backend keeps its own mutex, its cancelled flag and its waiting pointer. Those stay here because they guard this file's handles, not the call. Call now asks the shared start routine for the result. Anything other than ERROR_IO_PENDING is returned directly, either 0 or the error. Otherwise it publishes waiting, unlocks, waits, and reads the outcome. The abandoned case still has to come out as ERROR_INTERNET_OPERATION_CANCELLED, which I need to make sure the shared Outcome does. The start lambda returns BOOL from WinINet, so I compare it to FALSE to hand over a plain bool. Cancel becomes a single Abandon on the waiting call. The constructor installs the shared callback on the root instead of OnStatus.

The fields this file touches directly, available, read, buffer, headers and body, have to stay public on the shared type under the same names. That way WaitForData and the send and read stages read and write them unchanged. The update side adds a timed wait that returns whether the call completed, so it can tick. Telemetry keeps its untimed wait.

Several edge cases have to carry over. A completion for a request that has ended finds nothing and is dropped. Each context has at most one call in flight. An abandoned call's memory outlives the stage because both the registry and the waiter hold a shared_ptr. The callback still runs on whatever thread WinINet picks, so the shared registry keeps its own lock and must still be leaked rather than destroyed at exit.

For tests, telemetry's existing ones should pass unchanged, since its behaviour is meant to stay the same. The new pipeline test covers the update side. A server stalls after 20000 bytes with a long stall timeout, and while the update thread is still waiting, the resume record has to name offset 20000 with the full size. Clearing the rule then lets the silent answer end short so the thread can be joined.